When an output path such as a trace file does not exist yet, the run writes everything to a hidden temporary file and only renames it into place at the end. Until then nothing exists at the named path, so a user cannot follow the trace while it grows, for example with tail -f. When the path names nothing yet, the file should appear at that path right away and fill as the run goes. If the run fails, it should be removed again, since the run created it. Existing files must still be replaced only by a complete new file.

Today OutputFile::open opens the directory, then tries up to 100 names from temporaryNameFor with O_CREAT | O_EXCL. commit renames the temporary file over name_. discard unlinks temporaryName_. Only devices and pipes are written directly, with temporaryName_ left empty. The rename protects what was already at the path. When nothing was there, though, it protects nothing and only keeps the output hidden until the end, which is the problem.

When the earlier check found that the path does not exist (the `exists` flag), I first try openat on name_ itself with O_EXCL. If that succeeds, I set temporaryName_ to name_ and raise a new inPlace_ flag. Because the file lives under temporaryName_, discard's unlink removes exactly what this run made. O_EXCL guarantees it was this run that made it. If the open fails with EEXIST, something appeared in the meantime, and I fall through to the usual temporary-file loop so that file is never truncated. Any other errno is reported directly.

I could have used a separate field or left temporaryName_ empty as for devices. But an empty name means "nothing to remove", and removal on failure is what I want here. So commit has to skip renameat when inPlace_ is set, and its write-failure message should say the file is removed rather than that the previous contents are kept. discard resets inPlace_ with temporaryName_. The header comment and field notes need updating too. An end-to-end test should pin down both sides. A run with --trace pointing at a fresh path and a map that does not exist exits 1 and leaves no file. The existing replace-only tests keep covering paths that already exist.